The modem-command file orv.cfg is sent to the modem whatever it holds. A huge file, a zero-filled file or a UTF-16 file all go out line by line, with each piece cut short at its first NUL. The modem gets junk and the run stalls while it is sent.

Such a file should not be sent at all. The program should print one line on standard error saying that orv.cfg holds more than 4096 characters, or holds a NUL byte, and so is no file of modem commands and was not sent. It should then go on at once, exactly as it does when there is no file.

Today the config script reads orv.cfg in DOS text mode: carriage returns are dropped and a Ctrl-Z ends the text. The text is cut after each newline and after 79 characters. Each piece is counted only up to its first NUL, and a piece that comes out empty is skipped. Nothing limits the size of the file. The existing LineStartingWithNul case pins down this quiet skipping: the input "\0AT\nATI\n" sends only "ATI\r".

The problem is that this tolerance treats any file as commands. A UTF-16 file with short lines becomes one one-letter piece, and every later piece starts with a NUL and is skipped. A zero-filled megabyte becomes thousands of skipped pieces. A megabyte of "ATZ\n" ties up the line for a long time. A real command file is a few short lines. A NUL in one shows it is not text, and more than 4096 characters shows it is not a handful of AT commands. So I want to check the file as a whole. If it fails, the program writes one line on stderr and sends nothing, shows nothing and waits for nothing.

I could keep the per-piece NUL trimming and only add a size cap, but that still sends half a binary file. Rejecting the whole file is simpler and clearer for the user. It also lets the piece logic lose its NUL handling: once a NUL means the file is refused, a piece can no longer be cut short or come out empty.

The limit has to be measured on the text as the modem would see it, after carriage returns are dropped and Ctrl-Z has ended it. With that count, a CRLF file of 64 lines of 63 characters plus a newline is exactly 4096 characters and must still be sent in full. The same applies when a Ctrl-Z followed by a NUL sits after that text, since the NUL comes after the end of the text. The same text plus one more character must be refused. When a file is both too large and holds a NUL, as the zero-filled megabyte does, the NUL message should be the one given. The NUL check should also catch a NUL in a last line that has no newline, and UTF-16 text.

The fuzz harness has to follow the same rule. Its model should compute the text once. It should decide whether the file is a command file using the same limit and NUL test. When it is not, the harness should expect nothing sent, nothing shown and something on stderr. Its expected_pieces should stop trimming at NUL. The old LineStartingWithNul parameter case goes away because that input is now refused.

In the tests, the AtTheLimit case sends the full 4096 characters with each line ended by one carriage return. A table-driven test then covers each rejected file: a fresh restart, the file written, and a CommandPeer listening. For each case it checks that run_script returns 0, that stdout is empty, that stderr is exactly the expected line, and that the peer received nothing. Small helpers for repeating text and the shared at-the-limit strings keep those inputs readable.